Wide-string formatting handles positional argument directives (like %1$s) inconsistently across platform back ends. Some C libraries honour them, others reject or misread them. Formats using positional arguments should be rejected uniformly, so callers see one portable failure instead of platform-dependent output.

In this MinGW back end, measureFormatted copies the va_list and calls __mingw_vsnwprintf with a null buffer to count characters. writeFormatted calls it into the caller's buffer and returns -1 on a negative count or on truncation. Neither checks the format itself, so a positional directive goes straight to the runtime. Whatever that runtime does with it becomes our behaviour, and the vswprintf-based back end probably behaves differently. I want both back ends to refuse such formats up front with the same -1 they already use for failure, through a shared hasPositionalDirective check.

Checking before any formatting call matters. In measureFormatted it means we return before va_copy, so no copy is left needing cleanup. The detector has to treat %% as a literal and recognise a digit run followed by $ directly after %. Tests should cover the following: both functions return -1 for %1$s; %% and ordinary formats still measure and write as before; and a digit-dollar sequence outside a directive is not rejected.